The copy dialogs ("Skopiuj kartę SD na dysk..." and "Skopiuj dysk do...") and their models still speak of the archiver's "part file". That name no longer fits what they close and reopen around a copy, which is the archiver's report stream. The copy-from-SD model's header should use the report stream name consistently, in its type and in its comments, so readers aren't misled.

Today TCopyFromSDModel takes a PartFileControl& in its constructor and keeps it as fArch. Its Copy comment says that it closes the archiver's part file, copies the card's disk folder, and reopens the part file even when the copy throws. The behaviour is right, but the naming is not. The interface it depends on is being renamed to ReportStreamControl in common/report_stream_control.h. The helper becomes CopyWithReportStreamClosed, and the Qt adapter becomes ArchiverReportStream. This header has to follow, or it won't match the renamed type its .cpp and the dialog pass in. So I'm changing the forward declaration, the constructor parameter, the member type and the Copy comment.

I'm keeping this a pure rename. I'm not shifting meaning, because the methods called on the interface are still ClosePartFile and OpenPartFile, and whether to rename those probably deserves a separate look. Keeping an alias for PartFileControl would leave two names for one thing, so every user moves over at once instead: TCopyDiskModel, TfrmCopyDisk, TfrmCopyFromSD and any test doubles. The contract stays as it was. The stream is reopened even when the copy throws, the copy's exception wins over a reopen failure, and nothing happens when the card did not pass. Existing tests with a fake control should still check that the close and open calls pair up around a copy that throws. They only need the new type name.